Colours stored in the application's own format are turned into Qt colours in several places, and the copies disagree: the placed-text drawing ignores the system selection colours that the grid honours. Colour and font pickers are also missing. All paths should convert colours the same way.

Right now GridPainter::colour checks for SystemSelectionBack and SystemSelectionText and returns the active palette's Highlight and HighlightedText. Any other value becomes a QColor built from redOf, greenOf and blueOf. Separately, the run-drawing code has its own private fromBgr helper. It unpacks the low byte as red, the next as green and the third as blue, and it knows nothing about the system entries. A run coloured with a selection sentinel would therefore be drawn as whatever its raw bits decode to. The new QtUi::chooseColour also needs to convert both ways: into a QColor to seed QColorDialog, and back again afterwards.

Rather than adding a third copy, I'll move the conversion into one shared platform/qt/QtColour header. That header will hold a palette-aware toQColor and a matching fromQColor. GridPainter::colour becomes a one-line call that passes palette_, and fromBgr goes away in favour of toQColor with the widget's palette. I should confirm that redOf, greenOf and blueOf use the same byte order fromBgr used, so the plain-colour results stay the same. A test should pin down three things: both sentinels follow the palette passed in, ordinary values keep the same channels, and fromQColor(toQColor(x)) returns x for non-system colours.